Every start-up of the OpenGL device compiles and links each fixed-function shader program afresh. Where the game first meets many fixed-function states (a new scene or menu), that shows up as hitches, and it repeats on every run even though the programs never change. Programs the driver has already linked once should carry over between runs and be reused. Anything carried over has to be given up without trouble when the driver changes or refuses it. Failing to store them must cost nothing but the compile time next run, and must not be treated as an error.

At present GetProgram looks the key up in programs_. On a miss it fetches or compiles the vertex shader, either the translated one at index key.vs.w[14] / 2 or a fixed one. It fetches or compiles the fragment shader through fsCache_, then creates, attaches, links and detaches. Nothing outlives the process, so every run pays the full compile and link for every program it meets. GL offers program binaries through glGetProgramBinary and glProgramBinary. A binary is only good for the exact driver that produced it, so I need a cache keyed to that driver. The header side gets a ProgramCache member and a driver_ string built in Open from GL_VENDOR, GL_RENDERER and GL_VERSION.

I will pull the compile and link out of GetProgram into BuildProgram. It returns a GLuint, 0 on failure. When it is handed a non-empty kept key it sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking and stores the binary after a successful link. GetProgram then tries LinkKeptProgram first and only builds on a miss. The uniform-location setup that follows stays as it is and works on p.name either way. I will count loads from the cache in stats_.programsKept.

Only fixed-function programs are kept. For a translated vertex shader I would have to key on the game's shader bytecode and the translator's output. Keying on generated text is simpler and exact for the fixed path. So the key is ProgramCache::Key over the GenerateFixedVertexShader and GenerateFragmentShader texts, not over ProgramKey words. Those words could mean different shaders if the generators change between builds, and the text does not have that problem. The cost is generating the texts once per new program, which is small next to a compile. When ProgramCacheFile() is empty, caching is off altogether.

The cache file is read lazily, at the first lookup. By then the context exists and I can ask for GL_NUM_PROGRAM_BINARY_FORMATS. With zero formats the whole feature turns off and nothing is kept. Every way a read can go wrong should lead to a rewrite rather than a failure. If Read rejects the file (a driver mismatch, or damage) I log it at level 3 and mark the cache changed so the next write replaces it whole. If Read accepts but reports a reason, I do the same. If glProgramBinary yields a program whose link status is not ok, which can happen after a driver update that kept the same strings, I delete that program, Erase the entry, mark the cache changed and fall through to BuildProgram. KeepProgramBinary has to guard against a length or written count of zero or less, and it must do nothing when binaries are off.

Writing happens in WriteKeptPrograms. It clears the changed flag, saves with driver_, creates the parent directories with an error_code so nothing throws, and calls plat::ReplaceSharedFile. A failure is logged at level 3 as a note. The destructor writes if anything changed, and the header plans a write after kKeepProgramsAfter presents with no new program. That way a burst is written once, and KeepProgramBinary resets presentsSinceNewProgram_. The present-side counting still needs a look in the present path. Reading the file will go through ProgramCache::ReadFile, and the new plat::ReadWholeFile with a limit is probably what that uses.

A test should check several things. A second device with the same driver string links from the cache and builds nothing. A different driver_ rejects the file and rewrites it. A binary that will not link is dropped and rebuilt. Programs with a translated vertex shader never go into the cache. An empty cache path leaves behaviour as it was before.